Every encoder now takes a positional quality grade and output depth. Saving needs more than that: JPEG should offer optimised tables and progressive scans and should embed Exif, and quality should be able to follow a scale that looks like JPEG. The encoders should take one settings value, so that new save options fit in without changing every signature again.

Today encodePng and encodeBmp take `int qualityGrade, int outputDepth`. Both ignore the grade, which is why the parameter is unnamed in their definitions. The EncodeOperation pointer in the format table repeats the same pair. I am putting all encoder signatures on `const EncodeSettings&`, so the table, the dispatch in encode, and the JPEG and WebP style encoders all take the same type. PNG and BMP then read `settings.outputDepth` into a local and are otherwise unchanged. Their header comments should say that only the depth is used. I'm not adding another positional parameter per option, because that would touch every encoder each time a JPEG-only feature arrives.

This test file only has to move to the new call form. The TRNS palette case becomes `{.outputDepth = 4}`. The zero-width case becomes `{}`, which relies on EncodeSettings defaulting outputDepth to 24; I need to confirm that default. The tests still check what they checked before: the palette goes into tRNS, and after a library error no file is left behind.